The bitmap loader and the JPEG loader in the image resources each carry their own copy of the file-reading step. That copy resolves the path without regard to case, reads the whole file, and if the file is missing shows the "Cannot find images file" error and ends the program. Because the code exists twice, the message or the lookup can drift apart between the two loaders. I want one shared place that reads a picture file and reports it missing, so both loaders behave the same. What users see must not change.

Today LoadBitmapFile first builds a path. A bare name becomes DataFolder plus the name plus ".bmp", and anything containing a slash is used as given. LoadJpegFile takes its path as given. After that, the two functions are identical up to decoding. Each calls FindNoCase on FolderOf(path) and the rest of the path, then ReadWholeFile on the result. If that returns nothing, each shows the same error box naming the path and calls services.Terminate when it is set. Each then returns false. Only DecodeImage versus DecodeJpeg differs.

I plan to move the shared part into a member, ReadImageFile, that takes the final path and returns std::optional<std::string>. On failure it shows the message and calls Terminate, then returns the empty optional, and the caller returns false. I considered having it return a bool with an out-parameter, in the style of the loaders. Returning the optional is simpler, because ReadWholeFile already yields something that converts straight to it. The DataFolder/".bmp" rule stays in LoadBitmapFile, since it applies only to bitmaps. The message must still show the path before case resolution, as it does now.

The header needs the declaration and an include of optional. When Terminate is unset, the function must still return normally with nothing, so the callers' false path stays reachable. LoadLibraryBitmap and LoadLibraryJpeg probably read files differently; they still need a look before deciding whether they should share this too. A test should pin down three things: a missing bmp and a missing jpeg both give false and the same message with the unresolved path; Terminate is invoked when set; and a file whose name differs only in case is still found and decoded.